ReadAhead cannot be asked to read without a background thread. A depth of zero is quietly treated as one, so a thread is always started, even for small inputs or where a second thread is unwanted. Zero (or less) should instead mean reading on the caller's own thread. Every byte must still come back in order, and a device error must arrive after the bytes read before it and then stay the error, exactly as with read-ahead.

Today the constructor allocates `std::max(depth, 1)` free buffers and then starts the thread, so a zero depth never reaches the caller as zero. `next()` already has a path that reads on the caller's thread. It checks `m_ended`, calls `readOne` and marks the end itself. That path probably exists for when starting the thread fails. I want `depth <= 0` to return from the constructor before any buffers are allocated or a thread is started, so that `next()` falls through to that path. Adding a separate synchronous mode would duplicate logic the class already has. I still need to confirm that the destructor and the path's own condition cope with no thread ever being created.

The end-of-input handling is the same in `run()` and in the synchronous branch of `next()`. A size of zero or less sets `m_ended`, and a negative size also takes the device's `errorString`. I am putting this in one place, `noteEnd`, so the two modes cannot drift apart. `run()` still calls it under the mutex. Tests should run the in-order test at depth 0 alongside 1 and 3, across all chunk sizes. The error test should run at depths 0 and 3 with failure points at 0, 1 and around the chunk boundary. Each time it should check the bytes before the failure, the -1, the error text, and that a later `next()` still returns -1.